When a plugged-in device answers as a calculator but refuses to list its files, the user currently gets the fault twice. A doctor notice explains it, and an error dialog also pops up with the raw listing error ("No list"). Other failed first readings, such as a missing port or something that is not a serial port, produce only the notice. A refused listing should behave the same way: one doctor notice per plug-in, no error box, and no session error.

Right now readDevice takes a reportListing flag. readCalc passes false and readFirst passes true. When the flag is true, forwardErrors is hooked up before listFiles runs, so a refused listing comes out as an errorNotify from the worker. The session probably turns that into its "error" property and the window into the error dialog. The same failure also becomes reading.problem, "The calculator at … answered, but its file list could not be read. No list", which is what the doctor shows. The session test even codifies this double report with a "reported" column that is true only for the listing case.

I'll drop the parameter entirely and never forward errors during the first reading. The listing's own words already reach problem through the captured listingError, so nothing is lost. I considered keeping the forward and suppressing it at the session instead, but then the worker would still emit two reports for one fault and every consumer would have to dedupe. Making problem and notice the only output of the first reading is simpler, and I'll document that in the header.

Tests need updating in three places. The worker test should check that readFirst's JobRecord carries no errors. The session test loses its "reported" column, and it should expect zero errors and an empty "error" property, including after a replug. The window test gets a "listing refused" row, using the simulator's setRefusal on GET_FILES_NUM. That row expects the exact notice text, no errorMessageDialog, and an empty session error.